When the piece drawings are made with a base that includes a directory, such as "out/dipole", each page heading shows the whole path, such as "out/dipole: piece 1 of 4". The heading should name only the file, so that pages stay readable wherever they are written.

Right now Magnet_piece_drawings builds each page title by passing options.base straight into string_printf as "%s: piece %zu of %zu". The same base also sets where the files go, as <base>_piece<k>.ps, so any directory in it ends up in the title. The output location should not decide what the drawing calls itself. I'll keep base as one option, since it still has to give the full path for the files, and take only the last path component for the title using std::filesystem::path(options.base).filename(). That needs <filesystem>. The comment on PieceDrawingOptions::base should then say that its file name heads each page.

A base with no directory, like the default "magnet", gives the same title as before. A base that ends in a slash would give an empty file name. That is odd but harmless, and the files would be odd in that case too. A test should use a base with a directory and check that the title carries only the final name, while the file is still written under the full path.